A search string that code page 932 cannot hold, such as Korean text or an emoji, turns into "?" today and then matches every "?" in files and names. It should find its own characters in UTF-8 and UTF-16 files and names, and give no hit in files whose encoding cannot hold it. Reporting such a line needs the UTF-16 text as UTF-8 with no character lost, and the conversion has to be tested.

UTF-16 files today only turn into code page 932. Utf16ToSjisInPlace goes through Cp932FromUtf16Bytes, so Korean text and characters beyond the BMP come out as "?". To match the typed native string and to report the UTF-8 line, I want a conversion in CCodeConvert that keeps every character. I will build it on Utf16Units, which already skips a byte-order mark and honours the byte order the caller passes. Working from units, and not from code-page-932 bytes, is what keeps the characters.

Each unit is then encoded with platform::AppendUtf8. A high surrogate followed by a low one joins into one code point. A lone high or lone low surrogate becomes U+FFFD, so bad input never yields broken UTF-8. The test should cover a little-endian mark, big-endian text without a mark, a surrogate pair giving an emoji, and both surrogates out of order becoming two U+FFFD. It should also pin down that a zero unit ends the text. Utf16Units probably stops there, so I need to check that it does.